The startup benchmark's photo-like exercise does not show what a teacher meets in practice. Every start runs against whatever picture cache the machine already has. Nobody can tell a true first start from a later one, or see whether reduced copies left by a file manager help. All test photos are also stored upright, while a phone held upright stores its photo on its side with an orientation tag. The benchmark should time the photo exercise three ways: from an empty cache, from the cache a previous start left, and from only a file manager's thumbnails. It should also include a rotated phone-style photo.

Today each build of the quiz gets three runs: small pictures, 24-MP gradients and 24-MP photo-like JPEGs. Every start inherits the environment of the benchmark itself, so the quiz reads and writes the real user's picture cache. As a result the photo figure is mostly a later-start figure on a machine that has run it before, and a first start on a fresh machine is never measured. The output line for photo-like JPEGs gives one number, and it cannot be read with confidence.

I want the cache to be an explicit part of each run. A run gets a cache mode: kept, emptied before each start, or filled with a file manager's copies. It also gets its own cache home, handed to the child as XDG_CACHE_HOME. Both once and calibrate set the working directory and channel mode the same way, so I move that into a shared prepare step. That step also clears and seeds the cache and sets the environment. Runs with no cache home, the bare mpv and the demo, keep inheriting the environment as before. Each build gets its own numbered folder under a temporary caches directory, split into small, huge and photos, so one build never profits from another's entries. The three photo runs share the photos folder on purpose. The kept run should see what the empty-cache start just wrote, which probably depends on the measuring loop going round-robin over the runs. I need to check that order.

For the file manager case I could write thumbnail PNGs with Qt myself. But then the quiz would only read back what our own writer produces, which is no test. I use gdk-pixbuf-thumbnailer at 256 instead, as a desktop does. The file is named by the MD5 of the encoded file URI and placed in thumbnails/large. I add Thumb::URI and Thumb::MTime but no Thumb::Size, since many file managers omit it. The cache reader in the other file treats a missing size as acceptable, and this exercises that path. I set the keys through QImage::setText and save, because the thumbnail code notes that the writer splits keys at their colons. If the thumbnailer is missing or fails, the benchmark stops with an install hint rather than printing a meaningless number. The file manager's cache is made once and copied into the run's cache home before each start, so every desktop-mode start sees the same untouched set.

For orientation, I insert a minimal EXIF APP1 block right after the start marker of the second photo-like picture, holding only orientation 6. This way the benchmark also covers a picture that must be turned before display, both when the quiz decodes it itself and when it finds a thumbnail for it.

Each build now has five runs instead of three, so the fixed indices move. The bare mpv run is at 5 and the demo at 6. Baselines start at firstBaseline plus five per baseline. The small and huge runs get their cache homes by offset from the end after the loop, at size minus 5 and size minus 4. The print lambda now writes the huge line as a later start and one photo line per cache mode, labelled first start, second start, and first start after a file manager's thumbnails.

The numbers should show a clear gap between the empty-cache and second-start lines. The file manager line should land near the second start if the quiz really accepts desktop thumbnails without Thumb::Size. A figure near the empty-cache one would point to the lookup rejecting them, for example over the URI encoding or the key reading.